Commands that write to the register leave no durable record of what they did. Once a script has run download or restore against one of several registers, nobody can say afterwards which items went, which PLUs were touched, where the backup landed, whether the read-back verification passed, or why a run failed. We want each writing run to leave one transfer-log line with that information. Separately, restoring should not require digging out the backup folder by hand. `restore --last NAME` should send the newest backup of the register NAME back to it.

Today HandleDownload and HandleRestore send data and print status to stderr, and then the information is lost. TCliRun now has a Transfer entry and a TransferStarted flag. The contract written next to them says the handler fills the entry and sets the flag before its first writing session, and main() then adds the result and appends the line. So this file has to fill in the fields at the right moments: the items, the PLUs, the backup, the verification and the detail. The framing and the writing happen elsewhere.

In HandleDownload I take the items in DownloadItemTable order, using each CliName. The logo is the exception, because the kind of logo matters, so for it I use LogoItemName(request.Logo). When PLU is among the items, the PLUs field starts out as the range "First-Last". The backup folder is recorded once the backup has been taken. I set TransferStarted just before the branch that splits into SendChanges or the full download, so a run that stops at a usage error or a backup failure logs nothing. Verification starts as sNotVerified, and VerifySent overwrites it. If the read-back fails it becomes "the read-back failed". Otherwise it becomes a count of records compared, sent again and differing. This means a run that never reaches verification, because it failed, was cancelled or verification was not asked for, still says honestly that it was not verified.

SendChanges is the case where the range is misleading. A changes-only download touches only plan.PLU, so I overwrite PLUs with the comma-joined numbers of the changed PLUs. The range would claim far more than was actually written. On failure, Detail gets DescribeFailure(result, MessageTexts), so the log holds the same words a user would see. On a run that succeeds but has refusals, Detail gets the refused count.

For restore, --last NAME resolves the folder with NewestBackupOf(state, BackupRoot(run), why). The command's argument count drops to 0 so that DIR becomes optional. That means I must check by hand that exactly one of DIR and --last is given: both is a usage error, and neither is a usage error that mentions both forms. If no backup is found, the error goes through FileError with the register name and the reason, and exits with 2. When the folder comes from --last, the chosen folder is printed unless --quiet is set, since the user did not name it. The restore entry records the backup's items (in UploadItemTable order), the range when RangeLast is at least RangeFirst, the folder, and sNotVerified. Then I start the transfer. Each exit gets its own detail: the refusal text for a register that cannot take the backup, DescribeFailure for a failed session, and the refused count for exit 3.

I considered filling the log line centrally in main() from the command's arguments. I rejected that because only the handlers know the resolved items, the changed PLUs and the backup folder. The header of the file also needs to include registerlistcommands.h for the backup lookup.

Tests should pin down several things. A changes-only download logs the individual PLU numbers and not the range. A logo download logs the logo's kind. Verification reads sNotVerified when none ran. A failed session carries a detail line. restore rejects DIR together with --last, and rejects neither. --last with an unknown register, or one without backups, exits 2. A restore refusal records its text and exits 2.